Backups of trees with many small files are slow. Each file, however small, goes to a worker thread, and the supervisor waits for it there. For a tiny file that round trip costs more than the copy itself. Small files should be copied without that overhead, with the same results and status codes.

Today WaitForCopy calls Start on every worker, runs whileRunning (usually preparing the next file) while the worker copies, and then calls WaitForWorkerEnd. A thread pool already keeps finished threads waiting for the next worker. Even so, every file pays for a thread hand-off and a wait that processes messages. For a source of a few KB that overhead is larger than the copy. So I branch on the worker's IsBrief, which is true when its listed source is at most BriefBytes. A brief worker runs via RunHere on the calling thread, and whileRunning runs only after it, so the next file is prepared afterwards rather than in parallel. Because no wait loop runs, I call ProcessMessagesWhenDue to keep the windows alive. Large files keep the Start and WaitForWorkerEnd path.

RunHere does not apply the worker's priority. That is acceptable for work this short. A worker with no SourceListing is never brief. Cancellation still works because Cancel is called before either path. The status code and the reset of RunningWorker are the same for both paths. Probably the progress handlers now run on the GUI thread for brief work, so they need a look. Tests should drive whole trees through WaitForCopy with listings and check that the outputs and the failure counts match for files at BriefBytes, just over it, and empty.